Once a fault read is asked for during a running session, fault reads keep going out and the live parameters stay frozen. The only way back to live data is to stop and restart the session. Users need to return to live data from a fault read while the session keeps running.

Today the controller has one-shot user requests, Clear and Read, in the Asked enum. takePendingRequest writes one of them into st_.nextCommand at the next data send, after StartDiagnosticSession has gone out. Once a read is issued the session keeps reading faults, and nothing puts it back on the data request a start would have chosen. I'll add a third kind, Resume, and a public resumeLiveData(). It only records the request when running_ is set, so a click while idle is ignored instead of lingering into the next start. I'll also add a private const firstDataRequest(). It walks the same points a start passes, the driver's dataStartPoint for the CAN state and then SessionStartData, and returns the first FirstRequest result that is not kUnchanged.

I'm reusing the first-request logic because it lets the choice follow the ECU type, where a separate table could drift from it. If there is no driver, or no point gives a request, resume does nothing. The test should check three things. An idle resume leaves the start unchanged. After a read, the next send is the type's first data request. The session keeps running throughout.